Project headers are included by bare file name, such as "QMConst.h" or "QMUserAPIManager.h". Whether they resolve depends on a long list of include directories. Includes should name each header by its path under the source tree, so builds and readers find the right file without relying on search-path order.

This test file, and many of its neighbours, pulls in QMAccountFormStyle, QMConst, QMHTTPSessionManager, QMLoignModel, QMMyAPIManager, QMProgressHUD, QMStringExtension, QMUserCenterAPIManager, QMUserAPIManager and QMUserDefaults by bare name. That only works if every folder holding them is an include directory. It also hides where each header lives: Class/My/APIManager, Config/FoundationClass/Network, Platform, Expand/Category and so on. I'll switch every such include to its root-relative path. The other way would be to keep the bare names and tidy the search paths, but that leaves the same ambiguity if two folders ever hold a header with the same name.

The test-support headers, QMScreenTestSupport and QMBadAnswers, stay as they are, since they sit beside the tests. The build probably needs the source root on the include path for the tests, and that still needs a check. Every other translation unit and header that uses bare names has to move too, controllers and API managers included. Behaviour doesn't change, so a clean compile and an unchanged test run is the check.